The 1-bit cursor reader accepts any non-negative width and height taken from the resource header. A malformed cursor can claim a huge size and make it allocate a pixel buffer far larger than its masks. Real cursors are small, so oversized ones should be refused up front, and the header comment should say so.

Right now cursor_image_read rejects only a negative width or stored height (the two signed values at offsets 8 and 12), another bit count, or masks that don't fit inside the data. Everything else goes on to build the image, and its pixels take 32 times the bytes of its masks. A small corrupt resource with a large claimed size therefore causes a large allocation before the mask bounds check can help. I'll put a public cap on each side, kMaxCursorSide = 256, in the header so callers can see it. The check goes right after the negative-size check, before any allocation. The stored height covers both masks, so I compare stored_height / 2 against the limit, not stored_height. The documented failure cases grow to include this one.

Tests should pin the boundaries. A 256-wide image still reads, and so does a stored height of 513, because 513 / 2 truncates to 256. A width of 257 or a stored height of 514 returns nullopt. The 513 check also confirms the limit is applied to half the stored height.